Running the decompress-zaduride tool with too few arguments prints a one-line usage message. That message names the two file arguments but gives no hint where the matrix and coordinate file formats are explained. The message should also point users to the tool's manual page, so someone who gets it wrong knows where to read more. The test that pins the usage output must expect the new wording. The tests have also drifted past the project's line width and from its usual layout, and should be brought back in line without changing what they check.

The tool currently answers a missing argument with exit status 1, nothing on standard output, and the line "usage: decompress-zaduride matrix-file coordinate-file". The MissingArgumentsPrintUsage test checks this exact text in two cases: no arguments at all, and only the example matrix file. The line tells a user the order of the arguments but not what the matrix file must contain. That matters here, because the tool reads a centre line, a translation line and three rotation rows with "%f %f %f" semantics, and it echoes and rejects bad lines. A user cannot guess that from the usage line.

I want the usage line to end with "(see man decompress-zaduride)". I am keeping the extra hint on the same line, so the message stays a single line ending in a newline. That avoids turning it into a multi-line help text that repeats the manual and would drift from it. Adding a separate help option would also be more than the problem needs. The usage text lives in the tool's source, so that string has to change there to match exactly. That source still needs a look to confirm it prints the whole string in one place. The manual page being referred to should probably also be checked to exist and be installed under that name.

In the test, the expected string grows past the line width, so I split it into two adjacent literals. The compiler joins them back into one string, so the comparison is still against the full line, including the trailing newline. The test keeps looping over both argument sets and keeps checking status 1 and empty standard output. It presumably still compares standard error with the usage text. What it should pin down is the exact bytes of the new message in both cases, so any later edit to the wording breaks the test on purpose.

While I am in this file, I am also reflowing the other tests that ran over the column limit or were laid out by hand. These are the initializer lists of file names and of matrices, the long concatenated expected output in RealignsFieldsWrittenOffColumn, the run calls in CentreRotationAndTranslationInOrder, LineEndingsAndOtherBytesPassThrough and BadMatrixLineIsEchoedAndReported, the bad_lines array, and the run_tool call with the /dev/full stdout_path. All of this is whitespace and line breaking only.

The edge cases are in the literals. A string like "1 2\0 3\n"s has to keep its s suffix so the embedded NUL survives. Concatenations with tail and kTail must keep their order and operands when they move across lines. The bad_lines entries must stay the same six strings in the same order, because the loop echoes each one at every matrix position. Reindenting must not split a literal in a way that changes its bytes.

The same tidy-up belongs in the neighbouring test and helper files, so the whole tree follows one style. That includes run_tool's signature and the include ordering. The tests themselves are the check: apart from the usage test, every test should pass exactly as before, because none of their expectations changes. The usage test should fail against the old message and pass only once the tool prints the new hint.